The parameter window offers only "Read All Parameters", "Open File" and "Save File". A file opened there is written straight into the controller. Nothing records what the controller held before the write, and nothing reads the controller afterward to confirm what landed. Users also cannot see where a controller differs from a file or an earlier backup, restore such a backup, or copy the shown parameters to other controllers. I want "Compare File...", "Restore Backup..." and "Copy to..." buttons. Every download should back the controller up first and read it back after, reporting how many writes were verified.

Today the window lays out three command buttons in the left column, each 2115 twips wide and 330 high, starting at 3465 and 420 apart. The progress bar sits at 4935 and the idle form height is 5655. A write-all from a file sends its 106 writes and ends. The window then waits, as a line observer, for polling's closing read-all and appends a pending summary like "Written 106 of 106" to panel 2. The test fakes that read-all by hand and then expects a second save to match the first file byte for byte. This only works because no real controller answers.

The new behaviour needs three more buttons. The left column has no room for them, so I put them in a row below the tab control. They keep the same size, start at x 210, sit 2220 apart and share y 4845. That pushes the progress bar to 5355 and adds 420 to the idle height. The heights that recur across tests become named values, FormHeightIdle and FormHeightWriteAll, instead of literals. The layout test checks that the new row sits below the tabs and above the status bar, that the buttons do not touch each other, and that each label fits with a small margin. Each button also gets an accessible name equal to its text.

I want the write cycle itself to own the backup and the read-back rather than relying on polling. Otherwise the window has to stay a line observer and stitch a summary onto a read that polling may or may not perform. The window therefore stops registering with lineObservers and only needs a view onto downloads and comparisons. The sequence becomes one read of 109 registers for the backup, then the writes, then a final read of the same 109 registers. For a full file that is 108 outputs. The backup read must not reach the controls, because during the write the window keeps showing the file. The final read, however, does fill the window with what the controller holds. The end text then follows the usual "Check CRC Ok !" and adds the verified count.

For that read-back to mean anything, the test needs controllers that answer. It uses fake controllers served on the port, with slot B's register 45 set to 49, which gives two decimals. The file written from slot A carries "25.5" and decimal code index 2. Loaded into B it goes out as 2550 and reads back as "25.50". So the second save no longer equals the first byte for byte. Instead I parse it and check address 0, the name at 15 and address 54. One backup file must appear in a Backups folder under the test directory.

Edge cases include the following. All six buttons are disabled while a download runs and re-enabled after. Another slot's menu button still beeps and is refused. Afterwards the line is back at Select with the read timer running. A refused file leaves the form at idle height with no output. Opening the window for a different controller should close any compare or copy helpers, since what they show belongs to the previous controller.

Beyond this test, the parameter file code moves into core, next to the new backup and diff code, so the include path changes. The fake controller support header has to exist. The read tests probably also need a look, because the read-back now depends on decoding only the bound controller's own well-formed answer.